The builder subcommands (export-cpp, control-ids, renumber, alerts, and the script exports and test-run) each check their own command line in their own way. The wording of errors differs from one subcommand to the next, and the help text is pieced together from separate places. Worse, when the loaded module simply lacks the builder menu or tool, kvhost exits 2 as if the command line were wrong, when the line is fine. All builder subcommands should be checked against one rule, with consistent messages and help. A module without the needed tool should fail with exit 1.

Today RunCppBuilderCommand takes the raw words after "builder" plus the command's --layout and --out-file, and runs its own ParseOptions over them. That parser picks off the subcommand name, gathers names after --pick, flags --enum and rejects anything else. Each Run function but RunAlerts then checks that the --layout and --out-file it needs were given. Every complaint goes through BuilderUsage, which returns kUsage. The script side does the same with its own Usage helper and its own checks that the argument count is one and that --layout is present. Each file also hands back a usage string that someone else stitches into the help.

The trouble has two parts. First, the same knowledge lives in several places: which subcommands exist, which options each accepts, and which it needs. The knowledge sits in parsers, in early returns and in help strings, and they can drift apart. Second, BuilderUsage is also used for conditions that have nothing to do with the command line. These are ImportLayout failing because there is no DBMenu, FindTool finding no DBTestRun or DBTool, and RunMenuItem failing in RunAlerts. All of them exit 2 today. The header already promises 2 only for a bad command line, so a module that lacks the builder should be a failure, exit 1.

The builder's front end already has an option table, kOptions, and a CheckBuilderOptions rule. So I am moving the per-subcommand facts into one table next to it: name, usage line, summary, words taken, options taken, and whether --layout or --out-file is needed. RunBuilder can then reject an unknown subcommand, stray words, a missing required option or an option the subcommand does not take, all before dispatch. The help comes from the same table. --pick and --enum become ordinary entries in kOptions. Their third field is probably there because they are not single-value options like --layout. I still need to confirm how the option reader gathers the several names after --pick.

I considered keeping ParseOptions and only fixing the exit codes. But then --pick and --enum would stay invisible to the shared check, and a control-ids line carrying --pick would still be judged by a second parser. With the check centralised, RunCppBuilderCommand takes the action and the shared BuilderOptions, builds its local Options with whole paths, and dispatches. Its final else can go straight to RunAlerts, because IsCppBuilderCommand and the up-front check guarantee the action is one of the four. The missing-tool paths report through a MissingBuilderTool helper naming DBMenu, DBTestRun or DBTool. The control-ids dialog script is a fixed internal string, so a parse failure there is our fault, not the user's, and it becomes kFailure. The mode checks in the script builder stay in RunBuilderCommand, since they depend on the mode's value. They will report through BadBuilderLine so the wording matches.

Other things have to move with this. The header needs BuilderOptions, so it includes BuilderCommands.h. Its comment changes to say the options arrive already checked, and that exit 1 now also covers a module without the builder. CppBuilderCommandsUsage and ScriptBuilderCommandsUsage go away, and whatever assembled the help from them needs a look. The kUsage using-declarations become dead in both files. One detail needs care: export-py has a null summary in the table, so the help should print the shared export-dv|export-py usage line once.

Tests should pin down the exit codes. Leaving out --layout or --out-file for export-cpp and renumber, an unknown subcommand, --pick on control-ids, or --enum on renumber should each exit 2 before the module is touched. A module without DBMenu or DBTool should exit 1 with a message naming the missing tool. Several --pick names should arrive in order. The help should list every builder subcommand once, with the same text as before.